Set-up measures a texture-reduction level for devices with little texture memory, but the game never uses it. Textures therefore always load at full size, even on a small card. The game's image reader should pick up the measured level, so that "jpg" textures load halved on such devices.

Right now TvSetImageReductionLevel stores the level in a variable private to the settings-record file, and TvGetImageReductionLevel reads it back from there. Nothing in the game ever reads that variable. The game's image reader, which handles "jpg" loads, probably looks at its own program-wide TvTextureReductionLevel, declared with the front-end services. So the level set-up measures stays in the front end. I could copy the value across at some later point in start-up, but then there would be two sources of truth and a chance of missing a step. I would rather drop the private variable and have the getter and setter work on TvTextureReductionLevel directly. That means including game/tv_frontend_services.h and updating the header comment to name the shared level.

Edge cases: with no device figure, or ample memory, the level stays 0, and a level of 1 still does not reduce. The reader only halves above 1. The tests should set a small video memory (8 MB), run TvSetUpGame, and check three things: that TvTextureReductionLevel equals TvTextureReductionDivisor of the engine's answer, that it is above 1, and that a 256×256 jpg loads at 128 wide. With default memory the level should stay 0 and the width 256. Because the level is now program-wide, teardown has to reset it to 0 so it does not leak into other tests.